In the result diagrams, the depth labels must always show where the results begin and end. A wall level (soil, water or anchor) lying close to the bottom of the results must give way to the end label, not crowd it or push it out. This behaviour needs a test that pins it down.

As I understand the diagram code, the wall's levels are marked on the depth axis before the ends of the results. A nearness rule, within 5 per cent of the range, then decides which of two close depths keeps its label. If the earlier mark wins, a soil, water or anchor level just above the tip takes the place of the bottom depth. The reader then loses the true end of the results, which matters more than a level a few centimetres away. So the ends must outrank nearby levels, and the level label is dropped instead. I still need to check the marking code to confirm it already gives the ends priority, or make it do so.

The test sets every wall level, Front and Behind soil and water plus AnchorLevel, to 10.7. That gives one depth only. It fills rows from 1 to 11 with a nonzero moment so the diagram is not empty. Then it builds the moment diagram. 10.7 lies 0.3 above 11 on a 10 m range, which is inside 5 per cent. The labels should be exactly "1.000 [m] " and "11.000 [m] ", with no 10.700 label.